When a log is renamed more than once between two imports, lines are lost. For example, server.log is rotated to server.log.2, a fresh server.log fills and is rotated to server.log.1, and then a new server.log starts. The next import finishes the tail of the file it already knew and then reads the current log. The middle file is never read, so its lines never reach the database. Those files should be picked up and loaded too, without pulling in backups, copies, unrelated logs or old archives. The GUI and the command line should both report which extra files were loaded and how many lines each gave.

Today readRotatedTail only handles one rename. It runs when the last ledger record for this kind points at the current log path. It walks the folder's readable files in name order and skips the log itself and any file no larger than the last endOffset. It looks up each candidate's head in the ledger and accepts a candidate only if the ledger's furthest record for that head has the last record's headHash and stops short of the candidate's size. It then reads that tail and returns at once. A file whose head the ledger has never seen fails the lookup and is silently passed over. That is exactly the file a second rename leaves behind, so its lines are lost.

I keep the predecessor logic as it is, but I stop returning after it and use a predecessorRead flag so only one predecessor is ever taken. The size test against last->endOffset moves into the known-head branch. Unknown files can be any size, so the early skip becomes only "empty file". Files with an unknown head go into a map keyed by head, so two copies such as server.log.1 and server.log.1.bak count once; the larger one is kept. After the loop I read the collected files whole, oldest first by modification time. Name order cannot be trusted here, because numeric rotation puts newer files at lower numbers while dated suffixes sort the other way.

Reading every unknown file would be wrong, so each candidate must pass four tests. First, its name must look like a renamed copy of the log: the full file name or the complete base name, followed by one of '.', '-' or '_' and more characters. Second, it must be modified after the last import's importedAt; if that timestamp does not parse, no file qualifies. Third, one of its first 20 lines must carry a date-time the grammar recognises. Fourth, its head must not be a prefix of the current log's head, since such a file is a copy of the log and gets read with it. After the predecessor is read, I also drop any collected file whose head is a prefix of the predecessor's head. That filters out old archives, other.log, copies of the live log and stray backups.

Each file read whole starts from an empty ResumePlan and TimeState and still honours the stop check. When it yields lines, I append a ledger record for its path, head, size and run, so the next import finds the head as known. From then on the file falls under the predecessor rules and, probably, is skipped because its headHash differs from the last record. Its counts are added to stored, skipped, linesRead and byKind. Nothing writes to a renamed log, so reading it to its current end is fine.

Beyond this, readRotatedTail needs the current head passed in from importLines. ImportSummary gets a list of path and stored-count pairs. A shared renamedBetweenText builds the sentence so the GUI summary and the command line print the same wording.

The test renames the log twice. It also adds server.log.1.bak, an other.log, a server-copy.log equal to the live log, and a server.log.old dated before the first import. After import, rows 1 to 10 must be stored exactly once, with 7 new rows: the predecessor gives 2 and one renamed file gives 3. renamedBetween must hold a single entry and the message must mention the extra files. A repeat import must store nothing and report no extra files.